The test of how ReadFile honours Windows serial read timeouts has two gaps. If the port emulation ignores a timeout setting, the read blocks and the test hangs forever instead of failing. The table also misses cases: a total timeout with nothing waiting, a per-byte multiplier on its own, and an interval timeout on its own. We want those covered, and a wrong result should fail quickly.

Today each row of ReadFileHonoursWindowsTimeouts sets COMMTIMEOUTS on the port and has the terminal send some bytes. It waits until they are unread, then calls ReadFile directly into an 8-byte buffer and checks the count. Every row except the last expects fewer than 8 bytes, so the read must be ended by a timeout. If the emulation gets a combination wrong, ReadFile just waits for bytes that never come and the whole test binary stalls. I want to run ReadFile through std::async and wait up to a deadline. If it is still running then, the terminal hangs up, which should end the read with a failure. EXPECT_TRUE on the result then reports the row instead of hanging. I need to check that a DEADLINE value and a HangUp on the terminal fixture exist or add them. The deadline must also sit well above the 20 ms timeouts so slow runs don't hang up by mistake.

With that guard in place I can add rows that would have been risky before. With only a 20 ms total constant and nothing sent, the read should return 0. With only a 2 ms per-byte multiplier, the budget is 16 ms for 8 bytes, and "ab" should return 2. With only a 20 ms interval timeout, the read blocks until the first byte, then ends after a 20 ms gap, so "abc" gives 3. Each row pins the byte count exactly.